Anyone without the Pro~800, or on a system with no MIDI ports (Wine has none), cannot try Tavren unless they know to set TAVREN_DEMO=1. The MIDI menus should offer the simulated instrument after the system's ports, so new users can pick it and try the program straight away. Setting TAVREN_DEMO=0 should hide it.

In this header, MakeDemoDevice builds the demo instrument from DemoSettings, and it always names it kDemoPortName. I want to offer the simulated instrument in the menus next to the real ports, made from the same demo variables. It needs a name the user can tell apart from the instrument that demo mode puts behind every port, and that name is also what gets saved in the settings as the chosen port. So I add kOfferedDemoPortName, "Tavren Demo Pro~800 (simulated)". MakeDemoDevice gets a portName parameter that defaults to kDemoPortName, so current callers keep working unchanged.

The other option is a second factory or renaming the device after it is built. Both would duplicate how latency and patch get set up. The offered device is made by forcing settings.enabled on and passing the new name. The port code then has to append it to the name lists, the channel has to reach both devices, and the menus need a separator before it. A test should check that with no system ports the status message appears, that choosing the first item on both sides saves the "(simulated)" name, and that the bank loads as it does in demo mode.